The comment in TGrafForm::DrawToolShape claims a draw pass always shows a line or arc exactly as written. It isn't true when a filled box earlier in the text leaves its brush behind. The comment should state when it holds, so readers aren't misled.

DrawToolShape sets the pen mode and keeps the current brush style in fill. For kLineTool and kArcTool it then forces the brush to BrushStyle::Clear, so the dash gaps of the rubber-band shape stay open whatever the fill box says. The comment justifies this by saying the next draw pass shows the line as written. That overstates it. A draw pass shows such a line that way only if no filled box before it in the text has left its brush set. Probably the pass carries brush state from one element to the next, but I still need to look at the draw pass to confirm that.

The tool code is right as it stands, so I am not touching it. I am only making the comment state the condition. Whether that carried-over brush is itself a fault is a separate question for the draw pass, not for this function. A test should pin down that, with the fill box set, a dashed line or arc drawn by the tool keeps open gaps. It should check this both with and without a covering filled rectangle or ellipse earlier in the text.